Negative durations, such as a time just before midnight, print wrongly: the minus sign is not kept to the front, and values like -1 or -3661.5 seconds come out garbled. They should read "-0:00:01" and "-1:01:01.5", with the sign shown exactly once, as very large negative times already do.

formatTime rejects non-finite input with "?", then takes std::floor(seconds) and builds hours, minutes, seconds and any fraction from it. Past 9e18 it switches to whole hours. That path already gives "-3000000000000000:00:00" for -1.08e19. For an ordinary negative value, floor rounds away from zero: -3661.5 becomes -3662 with a fraction of 0.5. The fields that follow are probably negative or shifted, so the sign shows up inside the fields, or the digits come out wrong, instead of as one leading minus.

I would rather not patch sign handling into each field. Right after the finite check, I print "-" and format the magnitude by calling formatTime on -seconds. Infinity and NaN are caught before the negation. The huge negative case then goes through the positive whole-hours path and keeps its output. -0.0 is not less than zero, so it still formats as zero. The test is renamed to cover both huge and negative times and pins down -1, -3661.5 and the huge and non-finite cases.